When a recent-destinations file claims more records than it actually holds, for instance because a write was interrupted, the loader currently rejects the whole file. Every destination in it is lost, even those stored completely before the cut. The loader should instead keep each record that is whole and drop only the partial tail. A point added afterwards should then save after those kept records, with the count set to what is really there. Files claiming more than 2000 records, a negative count or no count should still be refused.

Today a list file whose count says 3 but whose body holds only two whole records fails to load and yields nothing. The test pins this as "three claimed, two there" giving false and 0. A cut file is most likely the result of an interrupted save, and dropping every destination because the last one is half written loses more than it needs to. The records are fixed-size and follow the count, so I can read record by record up to the claimed count and stop at the first one that is not whole. I will keep the hard refusals as they are. A count above 2000 or below zero still fails, and so does a file too short to hold a count, because in those cases nothing is trustworthy. This mirrors what the settings loader does for a cut config file, where every value that is still whole is kept.

The edge cases are easy to get wrong. A count of zero with no body is a valid empty list. A cut that falls inside the second record keeps one record. A cut inside the first record still counts as a successful load, just with no records. If the count claims two and not a single byte follows, I want that refused, so that an empty body is not confused with a partly written one. The count I keep in memory has to be the number of records actually read. Otherwise a save after recovery would write the stale claimed count.

For tests, I will update the table case for three claimed and two present, and add cases for the cut inside the first record, the cut inside the second record, and two claimed with nothing there. I will also add a separate test that loads a file cut 30 bytes into its second record, adds a point, saves, and checks the exact bytes: a count of 2, then the original whole record, then the new one. That test pins both the recovery and the corrected count on save.